Loading a save refuses to work whenever its level number is past the last level of the current world, and building a world from a folder with no level files is refused outright. Players whose level set shrank lose their saves. A save past the last level should instead be held to the last level, with a note on stderr. Only a save of a finished game should still be refused. A world with no level files should count as a valid world.

Today saveFitsWorld takes the save as const. It returns false unless the save has no level or its level lies between 1 and worldLevels. Its reason is either "the save is of a finished game" when the level is worldLevels + 1, or a level-count mismatch. levelFilesReadable also fails with "there are no level files" when the count is zero. I want a function that can change the save, so it takes the SavedGame by non-const reference. It also takes the path so the stderr note can name the file, falling back to "save" when the path is null. The name becomes holdSaveToWorld. Exactly worldLevels + 1 still means a finished game, which is refused because its clock and per-level moves are not in the file. Anything higher is clamped to worldLevels. When worldLevels is 0 there is nothing to clamp to, so the save passes untouched. Levels of 0 or below now pass too, which probably deserves a look.

Both callers change with it: CLevel::load and worldTakesSave, which must now pass a mutable SavedGame. levelFilesReadable stops rejecting a zero count, so I update its header comment. Tests should cover three cases: a save at worldLevels + 2 loads at worldLevels with the stderr line, a save at worldLevels + 1 is refused with the finished-game reason, and an empty level folder is accepted.